The input colour filters in the limiter loop still run one channel at a time, two scalar biquads per colour per sample. The stage-2 detector filters and the link upsampler already run both channels together in the two lanes of a Pair. The colour filters should work the same way, with results bit-for-bit equal to two separate filters. That includes the case where an infinity or NaN reaches one channel, and the case where a redesign keeps the filter states. The stereo-lane tests need to prove this equality for the biquad kinds the colour filters use, as they already do for the one-pole pairs.

Today the loop in Tessaro_v2::ProcessBlock sends x0 and x1 through LowColourFilter(c) and HighColourFilter(c) one channel at a time. The detector filters already avoid this through OnePolePair. I am adding a BiquadPair next to it. It holds b0..a2 per lane and two states, runs transposed direct form II, and clears a lane's states when that lane's output is not finite. LimiterCore loads it in UpdateColourFilters and resets it in Reset. The loop then works on a Pair from input through gain.

The whole change only holds up if the pair reproduces Kest_Filter::Process exactly, sample for sample. The test file already has OnePolePairFollowsTwoSingleFiltersExactly, which checks this for one-pole filters. It feeds noise with an infinity at sample 1234 and a NaN at sample 2345, redesigns at sample 2500, reloads the pair, and compares with Same. The biquad pair needs the same check. I don't want to copy that loop, so I am turning it into a function template, ExpectPairFollowsSingles<FilterPair>, that takes the order and the two kinds. The single test FilterPairsFollowTwoSingleFiltersExactly then calls it for each case inside its own SCOPED_TRACE.

Moving to a template brings up a design question. The one-pole cases passed a gain of 0.0 because gain means nothing for those kinds. Peaking and shelving designs do use gain, and a gain of zero would leave the peaking biquad nearly pass-through and prove little. So a lambda design(scale) now sets the frequencies to 500 and 1250 times the scale, and gains of +4 and −3 times the scale, at 88200 Hz with Q 0.7. The first design uses scale 1.0 and the redesign at sample 2500 uses 1.5. The gains pass through to the one-pole designs as well, which probably ignore them. That is harmless because the test compares the pair only against the same designs.

The redesign matters most for the biquad. BiquadPair::Load promises to keep the states the way a new design of the same order does. If Kest_Filter cleared its states on redesign and the pair did not, the outputs would split right after sample 2500, and the test catches that. The non-finite samples matter too. Kest_Filter probably clears its states after a non-finite output, and the pair does that per lane through a mask that compares Abs(y) with the largest double. With the infinity in the left lane and the NaN in the right lane, one lane must recover while the other keeps running undisturbed. Same has to treat NaN as equal to NaN for this comparison to work. The existing test already relies on that.

For cases I am keeping the three one-pole combinations. I am adding peaking in both lanes, which matches the low colour filter, and a high shelf left with peaking right. That last one is what puts different kinds in each lane and shows the lanes stay independent. The colour filters are designed with Design(2, ...), and the cases use order 2 for the biquad pair. A peaking or shelving design of order 2 should give one section with process == &Biquad. If it did not, Load would fall back to pass-through and the comparison would fail loudly instead of passing quietly.

Outside this file, LimiterCore swaps the mutable LowColourFilter and HighColourFilter accessors for LowColour() and HighColour(), which return the pairs. The const design accessors stay. Reset no longer resets the per-channel Kest_Filter states, because they are no longer run. Any other caller of the mutable accessors still needs a look.